On X11, the tray icon picks its colour once at launch from the tray's _NET_SYSTEM_TRAY_COLORS. GNOME Shell's tray reports black until its theme loads, and other trays can take over later, so the icon can be drawn dark on a dark bar. It should redraw whenever the tray's colours may have changed.

In applicationDidFinishLaunching, AppDelegate sets up the popover and then calls showPanelImage once. That picks the image from the tray's foreground colour as it is at that moment. If GNOME Shell has not loaded its theme yet, the tray still holds its placeholder colours, and the icon stays wrong for the rest of the session. Polling would be wasteful. X11Desktop now offers setSystemTrayColorsHandler, which fires when the tray sets its colours again or when another tray takes over, so I register a handler that calls showPanelImage again. I register it before the first showPanelImage call, so a change during launch is not missed. The handler only applies when desktop_.x11 is not null.

The handler captures this. The desktop connection may outlive the delegate, so the destructor has to clear the handler with an empty function, which means the defaulted destructor goes. A test should check that trayForegroundColor returns nothing for the unthemed placeholders or for fewer than three values, and that it clamps values that are out of range.